The folder-remover tests each carry their own gate for holding removals on the remover's thread, and the reader's window tests carry two more hand-written copies of the same thing. The folder-remover copy installs the platform removal hook but never takes it out, so after each test the hook still points at a gate that no longer exists, and any later removal in the same run would call into it. I want one shared way of holding removals that tests can reuse, that always lets held removals go, and that takes the hook out when a test ends.

Today the folder-remover test defines a TGate in its anonymous namespace: a mutex, a condition variable, an open flag and an atomic count of removals seen. Three tests, the main background-removal test, namesAreNeverReused and stopLeavesTheRest, each build one and call platform::SetRemoveHook with a lambda that captures the gate by reference and calls Pass. Nothing ever calls SetRemoveHook({}) afterwards. Once the test function returns, the gate is destroyed while the hook still refers to it. Any removal the platform layer does later in the run, in another test or in teardown, would call through a dangling reference. It only works now because the following tests happen to install a new hook first, or do no removals.

The window tests show the same pattern twice more, written inline with qScopeGuard for cleanup, and one of them wants the removal refused afterwards rather than allowed. So the need is one helper that covers both cases: hold every removal until released, then return true or false, and count how many arrived. The shared test-books header already serves the window tests, so I am putting a THeldRemovals class there. It takes a flag for what held removals return, installs the hook in its constructor, and in its destructor releases and clears the hook. Copying is deleted because the hook captures this.

I am not keeping a gate local to each file and adding an unhook call at the end of each test. A QVERIFY failure returns early from the test, so only a destructor reliably undoes the hook. The window tests use qScopeGuard for exactly that reason. Tying it to an object's lifetime gets that guarantee everywhere with no extra lines.

In this file each test now declares the shared object where the gate was, calls Release where it called Open, and stopLeavesTheRest reads Seen as before. The order of destruction needs checking. In the first test and in stopLeavesTheRest the holder is declared before the remover, so the remover goes first. In namesAreNeverReused the remover is declared first, so the holder is destroyed first. By then every test has released and waited for the remover to finish, so no removal is still held. Even if one were, the destructor releases it before clearing the hook. The hook is called on the remover's thread and the increment happens before the lock, as in TGate, so Seen reaches 1 as soon as the first removal is waiting.

While touching the file I am also replacing the hand-rolled touch body with testbooks::WriteFile, which removes the duplicated mkpath-and-write code. touch relies on parent folders being created, for example root/Preview/one before Preview exists. I still need to confirm that WriteFile creates missing parents and returns false on failure, so that the QVERIFY keeps its meaning. The mutex, condition_variable and atomic includes then become unnecessary here. The window test file drops them and QScopeGuard as well. Its refuse-case test uses a unique_ptr so it can reset the holder at the exact point where it used to release the hook.

As for tests, the existing assertions carry over. A removal must be held at its first call, so WaitUntilDone(50) fails. After Release everything is removed. A stopped remover leaves the rest in place, with exactly one removal seen. Names are never reused. What the change adds, and what the tests do not check directly, is that no hook remains installed after each test. Running the whole suite in one process with the tests in any order is the real check on that.